The first step of a runtime agent processor is slow. It is the step that first builds the scratch for converted sensors, the observation and the mask, and it is also the model's first run. That delay lands on a live step. The wanted outcome is for a processor to warm this path up before its first real step, without calling any hook and without changing agent state. Any failure during warm-up should be left for the first step to report.

Today nothing touches the sensor pipeline or the model until a real step arrives. So the first call to convert_sim_sensors_into, filter_and_normalize, observation_into, the mask builders and step_model_action all pay their one-time costs inside a live step. I want a prepare_step that runs this same path once on a dummy input. For that I need a sample of the korvath sensor space to feed in. Calling sample() on the space would touch randomness, and a value inside the bounds is not needed. So I am adding zero_sample in the space utilities. It dispatches on type_name() the way unsquash_action does and returns zero arrays of the space's dtype and shape for Box, int64 for MultiDiscrete and int8 for MultiBinary. For a Discrete it returns its start(). Tuple and Dict recurse into their parts, and any other kind of space throws TypeError.

prepare_step runs the model only when the observation it built has shape {1, size}, matching the model's declared observation. That is why note_model_mask becomes note_model_inputs: it now records the observation shape, and both the selector and skill runtimes have to pass it in. prepare_step is noexcept and swallows exceptions, because the first real step reports problems properly. Tests should check zero_sample's dtypes and shapes, the start() value for a Discrete, nested Tuple and Dict, and the TypeError for an unknown space.